The input check reports a negative or non-numeric driver value with the same text as zero, for example "Qts can't equal 0". That misleads the user. Zero should keep its existing message, and a value below zero or no number should say it must be above 0. Separately, the box design should not produce NaN-filled curves when a caller passes inputs or alignment values the dialog would refuse. It should give a clearly unusable design instead.

Today checkInputs walks Qts, Qes, Vas, Fs, Pmax, Diameter, Xmax, vent diameter and ports in order. It returns a single message per field whenever the value is not above zero. Because the test is "!(value > 0)", a NaN is caught, but -0.3 and NaN get "can't equal 0", which is wrong. I'll give each check two texts and test exact equality with zero first, so -0.0 still reads as zero and everything else not above zero gets "must be above 0". The order of fields stays the same, so the first failing field wins as before. The header comment needs to describe both messages.

designVentedBox assumes its inputs are valid. It divides by alignment.alpha and multiplies by h and f3Ratio without any check. I'd rather the core guard itself than trust every caller. If checkInputs refuses the inputs, or alpha, h or f3Ratio is not positive and finite, the function returns an unusable design with all three curves filled with NaN. Tests should pin the new per-case messages, including NaN, and confirm that refused inputs produce no usable box.